The CLI works out each user-record field's type by matching its name against a hand-kept table. That table repeats what the record layouts already describe, and a field that is renamed or added to a layout quietly falls back to plain text. The type of each field should come from the USERS.BBS and extra-record layouts themselves, so there is one place to describe a field. Every command that shows, exports or edits records should use those layouts directly, and the `show` text and JSON output, including the ISO date rendering, should stay as it is today.

Today the CLI wraps every layout entry in a `FieldCodec` that pairs the `FieldSpan` with a `FieldKind`. `MakeCodecs` builds these vectors, and `KindOf` picks the kind from the field name: a map for dates, times, attribute words, flags, counters, the protocol and the colors, a `Spare` prefix for hex, and a second name set for unsigned counters that only applies when the size is 2. Anything else becomes text. So the encoding of a field depends on its spelling in a separate table. In this file, `AddIsoDates` and `WriteFields` iterate `UserFieldCodecs()` and `ExtraFieldCodecs()`, test `codec.Kind == FieldKind::Date`, and read `codec.Span.Offset` and `codec.Span.Size`.

The cleaner fix is to carry a type on `FieldSpan` itself, as `Type` of `FieldType`, and iterate `UserRecordLayout()` and `ExtraRecordLayout()` directly. I could keep `FieldCodec` and just fill its kind from the span, but that leaves a copy vector and a second type enum for no benefit. Once the span knows its type, the wrapper has no job. I will make `EncodeField`, `DecodeField`, `RecordJson`, `AppendRecordText` and the CSV export take `FieldSpan` and a `std::span<const FieldSpan>`. The name tables, `MakeCodecs`, `FindCodec` and the codec accessors go. Whatever called `FindCodec`, probably the edit path, still needs a look so it finds fields in the layout instead.

In this file the logic stays put. Dates are still counted strings, so `IsoDate` keeps reading `Size - 1u` bytes from `Offset` through `CountedView`. The JSON output still writes null for an invalid date. The text output still appends either the ISO form in parentheses or "(not a date)", and only when the value text is non-empty. The Extra dates keep the "Extra." prefix, and the extra record is only shown when `extra` is present. The risk is in the layout tables: every field that `KindOf` used to classify must get the same type there. That includes the counters whose U16 status depended on size 2, and the Spare ranges as hex.

Tests should pin down that `show` output, in both text and JSON, and the CSV export headers and rows are byte-identical to before for a sample record. Dates that are valid and invalid should render as today. A test should also check each layout field's type against the old name mapping, so that no field silently changes encoding.